The self-test window has no check for a run that uses the receive (Rx) measuring mode, reports current in microamps and turns power reporting off. If any of those settings were ignored, nothing would catch it. Wanted: a single-point run with those settings must finish without any prompt and send the expected run frames. It must also give a result table with only the item, frequency and scaled current columns.

The existing self-test cases cover opening the window from the menu, every-combination tables and export, and one-row sweeps. None of them sets the measuring mode row to "Rx", gives the current row a "uA" unit, or disables the power row. Those rows decide which frames go to the board and which columns appear in the result model, so they need their own check. The deviation dialog's tests are gaining a similar check, one that units scale its columns, so this fits with that work. I am adding a slot, measuringModeAndQuantities. It saves rows for 0xFFF0, 0xFFF4 with "Rx", 0xFFF7 with "dBm" and a first field of 0, 0xFFF8 with "uA", and 0xFF05 with a single item. It then opens the dialog through openFromMenu and clicks start.

The test should pin down four things. No prompter boxes appear. Exactly three frames are sent, the first "2|c:04" and the last "2|c:0d". I leave the middle frame unchecked because its exact text matters less here. The header is exactly "Eid[0x0101]", "Freq(MHz)", "I(uA)", which shows the power column is left out and the current unit is carried into its title. The single row reads "0x0101 = 0[0]", "433.9", "12300", which checks that the current value is scaled to microamps. Probably the fixture board's canned reply fixes those numbers, so I should confirm the fixture returns matching values before relying on them.